Our tests and benchmarks each carry their own throwaway-folder helper: a bench ScratchDir, an upload ScratchDir, an app TempFolder, a zelmic TempFolder, and hand-rolled mkdtemp code in the session and fuzz tests. These should share one helper that gives each folder a readable prefix, so the copies stop drifting apart.

This benchmark file, the one with the rsync daemon fixture and BM_EditedFileStored, holds its scratch folder as a plumet_bench::ScratchDir, both in the RsyncDaemon constructor and member and in the benchmark body. The same job is done elsewhere by upload_test::ScratchDir, plumet_test::TempFolder, zelmic_test::TempFolder, and by direct mkdtemp with manual removal in the session Scratch and the fuzz backend. I am folding all of these into a single plumet_test::ScratchDir from tests/support/scratch_dir.h. It takes an optional name prefix and keeps the path(), File(), ok() and operator/ calls that the current callers already use.

In this file only the type name changes, and the benchmark's folder gets the "plumet-bench" prefix so it is still easy to spot under the temp directory. RsyncDaemon keeps a const reference, so the folder still has to outlive the daemon, as it does today. Every other bench, upload, shell, session, fuzz and zelmic user needs the same switch, and the old helpers with their headers can then go. A small test of the shared helper should check three things: the folder exists and carries the prefix, ok() reports a failure to create it, and the folder is removed recursively when the object is destroyed.